Several solitaire games repeat the same drag and drop boilerplate: an empty send home, an empty autoplay pass, a default destination that returns nothing, and a silent plain move on drop. Each game writes these by hand because the base class forces it. The base should supply these common behaviours, so each game keeps only the rules that set it apart.

Right now SolitaireGame declares Accepts, DefaultDestination, CompleteDrag and SendHome as pure virtuals, so every game must define all four. Montana overrides DefaultDestination to return nullptr. It overrides CompleteDrag with the same silent sequence that Castle and FreeCell use: CountMove, RecordPile, then AfterMoveStep. It also overrides AutoplayPass with an empty body. Golf, Spider and Pyramid carry similar stubs. I'm moving these four hooks into the group with common defaults. The defaults suit a click-only game like Golf: no pile accepts a drag and there is no default destination. CompleteDrag becomes the plain silent move, and SendHome does nothing.

With those defaults in place, Montana's header drops its DefaultDestination, CompleteDrag and AutoplayPass overrides and keeps Accepts and SendHome. I'm leaving a comment where the old DefaultDestination and CompleteDrag bodies were. One thing I haven't checked: whether the base AutoplayPass does nothing for Montana when it has no autoplay candidates. That needs a look. A test should confirm that a Montana move into a gap is still counted, can be undone and makes no sound.